When a file stops the program, the message box advises only for three cases: a newer program's file, a file the user may not read, and otherwise restoring a damaged file. A folder or FIFO in the file's place, or a file larger than its kind holds, is told to be restored from backup. That advice is wrong. Each of these faults needs its own advice, in every program's box.

Right now DamagedFile chooses its advice key with a chain of ternaries: IsNewerFault gives IDS_NEWER_DO, IsNoRightFault gives IDS_NO_RIGHT_DO, and everything else gets IDS_DAMAGED_DO. The panel texts and the range startup make the same choice by hand. Refuse even checks for ": newer version" with a bare substring search. So "not a file" and "damaged (larger than 65535 records)" both fall through to the restore advice. Adding two more predicates to every chain would make each program keep its own list in step. It is better to classify once with AdviceFor and let each caller map the kinds Restore, Newer, NoRight, NotAFile and TooLarge to its own keys.

Here I index a key table by the enum value, so the table's order has to follow the enum exactly. The keys IDS_NOT_A_FILE_DO and IDS_TOO_LARGE_DO probably still need adding to the language texts. A fault with unknown wording must still map to Restore. A test should pin the mapping for each known fault, including a path with a drive colon, and the unknown-fault fallback.